Callers of the server-communication object learn whether a transaction succeeded, but not which HTTP status code the server replied with. The sign-out handling needs to tell status replies apart, so the status of the last received reply should be readable, reading 0 when no reply has come.

Today CVKSvcCommunicateServer reads the status in OnTransactionCompleted through pResponse->GetHttpStatusCode() into a local constant. It uses it only to choose between logging a failure through ShowCommunicateServerLogFormat and going on with the success path. Once that handler returns, the value is lost. The sign-out rework in the app control manager probably wants to react differently depending on the status, for example a rejection versus a transport failure. So I keep the status in a member and expose it through a const getter next to GetCurrentCalledByType. A listener-signature change would ripple into every implementer of ISvcCommunicateServerListener, so a member and getter cost less.

The member starts at 0 in the constructor initializer list, which is how "no reply yet" is expressed. The early return above the status read also leaves it unchanged, so a transaction that never gets a response reports 0 or the previous value. Whether it should reset on each new send still needs a look. A test should check that it reads 0 before any reply and reads the status after both a 200 and a non-200 reply.